When the idle watcher hears of its saver's end and of SIGTERM through the same signal pipe, a SIGTERM that arrives just before a SIGCHLD can be lost behind it, so the watcher may keep running when told to stop. Every signal that comes should be reported, in the order it came, and the existing single-signal reading should keep working.

As I read it, the signal pipe's `Take` tells only the last signal that came since the previous read. For the watcher this is a real gap. If SIGTERM and SIGCHLD land close together and SIGCHLD comes second, `Take` reports only SIGCHLD. The watcher then handles the saver's end and drops the request to stop. Reading the pipe more often would only make the race narrower. The reader has to get every byte the handler wrote, in order, so I am giving `SignalPipe` a way to drain all pending signals as a list and letting the watcher act on each one. `Take` stays as it is for callers that only care about the latest.

The test should use signals that nothing else in the process touches. SIGUSR1 and SIGUSR2 work, raised with `::raise` so delivery is synchronous. Three raises with a repeat (USR1, USR2, USR1) should come back as exactly that sequence. That shows repeats are kept and the order holds. A second drain should return nothing. `Received` should still report SIGUSR1 after the drain. Finally, `Take` after two new raises should give the last one, then 0 once the pipe is empty.